Number fields should accept typed or input-method-committed text only if every character in it passes the field's key filter. Today a committed string, or a multi-unit character such as an emoji, can get past the per-key check. Any rejected character should keep the whole text out, so no partial or stray text ends up in a numeric field.

Today the point editor's eventFilter checks only a key whose text() is a single printable unit. It runs FilterFloatKey on that one QChar and swallows the key if the result is null. Any longer text passes unchecked. That includes a surrogate pair like an emoji, a digit followed by a zero-width non-joiner, and input-method commits, which arrive as a different event and never reach this check at all. I want one rule shared by every number field: a piece of text goes in whole only when the field's filter lets each character through. NumberTextAllowed takes the text and the filter function and runs the filter over each QChar until one is rejected. Reusing FilterIntegerKey and FilterFloatKey keeps the definition of "allowed" in one place. The point editor then calls ctl::filterKeys instead of its own branch. It has to be installed last, so it runs first and Return still reaches the dialog's own handler.

The tests should pin down these cases. Empty text is accepted. Digits and a minus sign are accepted by both filters. "1.5" is accepted only by the float filter. Mixed text like "1a", "a1" or "12 " is refused. Each half of an emoji fails on its own. A full-width digit and a NUL character are refused. Pasting is not covered by this rule.